Restore and rescan still take entries from a quarantine store that its group, or everyone, may write without the sticky bit. In such a store any writer can put a file of exactly the size of root's entry in place of its data file. The entry's record still matches what it can check, so the tool, running as root, restores someone else's bytes to the original path or sends them to quvexd. The tool should refuse to restore or rescan from such a store with a clear message. It should still allow the administrator to show and remove entries there. Stores that are sticky, or that only the owner may write, should keep working as they do now.

Today the tool judges each entry on its own. An info file of another user's, a data file owned by someone else, a symbolic link in place of a data file and a FIFO in place of an info file are each refused. A renamed data file whose size no longer fits its record is also not restored. None of these checks covers a store that group or others may write without the sticky bit. There, a member can make a file with the same owner-visible size as root's entry and rename it over root's data file. The record read by its name then still describes the bytes as far as it can, and nothing about the single entry gives the substitution away.

Per-entry checks can't close this, because the replacement looks like a proper entry. So I want a check on the store directory itself. If its mode lets users other than its owner write it, and the sticky bit is not set, restore and rescan refuse the whole store. The message reads "Processing error: can`t restore" or "can`t rescan", then " from quarantine directory " with the quoted path and ": it is writable by other users than its owner", and the exit status is 1. Nothing reaches quvexd and the original path is not created. Show and remove only read or delete, so they stay allowed. That way the administrator can still inspect and clean up the store.

The test should pin down both sides. For modes 0770 and 0777, each with --restore and --rescan, the entry whose data file was swapped must stay in the store with the member's bytes. Stdout must be empty, stderr must be exactly the message, and the rescan scanner's request count must not change. Then --show must print the entry's show line, and --remove must print the "remove:" line and delete both the data file and its info file. For the opposite side I want modes 01770, 01777 and 0755, covering restore for all three and rescan for 01770 and 0755. Each must restore "root's budget" to the original path with the usual output, including "is clear now. Try to restore it:" on a rescan.

Existing tests need adjusting. The case table for entries another user put in the store used 0777 for the foreign data file, the linked data file and the FIFO. Under the new rule those would be refused at the store level, and the per-entry checks would no longer be exercised. Those cases move to 01777, like /tmp. The comment above that test should say that a store open to all without the sticky bit is now refused as a whole.

The test where one entry's data file is renamed over another's chmods the store to 0770. That would now hit the whole-store refusal instead of the size mismatch it means to test. I'll drop the chmod and reword its comment. The owner of the store, for example the daemon's account where that is not root, can still do such a rename, so the per-entry check keeps its purpose.

Edge cases: 01777 is open to all but sticky, so it must stay usable, and 0755 is owner-only. Group-writable and world-writable without the sticky bit are both refused. For readable traces across modes I'll add a small helper that formats a mode_t as octal with a leading zero, using an ostringstream. That means adding the sstream include. The implementation in the tool itself probably lives elsewhere and still needs writing against these expectations.